Two places size a string ahead of a transfer, one from the editor's reported length and one from a disk file's size. Each carries its own copy of the range check and out-of-memory handling. Both should behave the same: the reservation is only a hint, and it never throws.

Today ReadTextBlock checks that size - 1 fits within text.max_size(), then calls reserve inside a try that swallows std::bad_alloc. CaptureInput does the same with a different guard: it compares the file size against max_size() - kReadSize and casts to size_t before adding kReadSize. These are two hand-written copies of one idea, and each has its own bounds arithmetic to get right. I will move the logic into one helper in text_block.h that takes a uint64_t size, so callers can pass a 64-bit file size plus kReadSize without casting down first. Its contract: anything beyond what a string can hold, or memory that cannot be had, leaves the text untouched. Both call sites then reduce to a single call, and their <new> includes can go. CaptureInput will need text_block.h instead.

A test should pin down two things. A modest request really raises capacity() while the contents stay the same. A request of max_size() + 1 does not throw, and it leaves the string as it was.